knitjob, the command-line transfer tool, loads the network library only because reading the controller's address goes through Qt's host-address type. It should read and check the address without that dependency, so the library is never loaded. The panel should keep the same address rules, error messages and fallback behaviour.

Today PanelEnv::controllerAddress parses KNIT_CONTROLLER_HOST with QHostAddress::setAddress and rejects anything that is not IPv4. In a host build, isLoopback then refuses addresses outside 127.0.0.0/8 unless KNIT_ALLOW_REMOTE=1. controller() falls back to a QHostAddress for 127.0.0.0 and prints the reason once. Every caller, knitjob's TransferCommands included, therefore uses QHostAddress and pulls in the network library. I will make the real entry point controllerIpv4, which returns a host-byte-order quint32 and parses with inet_pton. The loopback test becomes a check that the top byte is 127, and the fallback becomes a constant for 127.0.0.0.

The QHostAddress forms stay, but as inline wrappers in the header. Panel code that uses them keeps working, and a program that never calls them does not reference the library. The error texts stay word for word. inet_pton may accept fewer spellings than setAddress did, so that needs a look. TransferCommands has to move to controllerIpv4, and the TFTP client needs quint32 entry points too. Tests should cover the default host, a non-loopback address refused without the flag, a malformed string, and the unchanged result of controller().